The store's gate query is called `is_closed`, yet it returns success while the store is open and a Closed error once closing starts. Call sites such as `while (is_closed(...))` read backwards. The query should be renamed so its name matches what it reports, and every caller updated to the new name.

Right now `is_closed(const Store&)` takes the gate mutex and returns an empty `std::expected` when the store is open. It returns `StoreOpError::Kind::Closed` once `closed_` is set. In a boolean context it is therefore truthy while open. That makes the code read upside down in several places: `EXPECT_TRUE(is_closed(*s))` on an open store, `while (is_closed(...)) yield()` waiting for close to begin, and the repair helper `closing()` written as `!is_closed(store)`. The behaviour is correct; only the name misleads. So I am renaming rather than flipping the semantics. Flipping them would break the `if (auto open = ...; !open) return open;` pattern that passes the error up.

The new name is `check_open`. It has to be changed in the declaration, the friend declaration in `Store`, the lock-order comment, the definition, the data-check scan and repair callers, and the tests, including the concurrency worker that returns it. No behaviour changes, so the existing gate tests already pin the semantics down. They only need the new name.